When an invoice or a reminder goes out, whether printed, saved as PDF or previewed and sent, the practice keeps no copy of what was actually sent. If the invoice data changes later, there is nothing left that proves what the patient received. Every invoice and reminder that is really sent should also be stored as an archival PDF in a per-year folder beside the data folder. A later reprint must never overwrite an earlier copy. A report that was not sent should not be archived. If archiving fails, the user should be told.

Today TdmBerichte::Run just hands the prepared project to FAusgabe, a std::function returning void. By default that runs TReportExecution::execute, which opens the output dialog. Run cannot tell whether the user printed, saved or cancelled, so it has no basis for deciding when to keep a copy. The first thing to change is the output callback's type: it becomes a bool-returning function, "true when the report was sent somewhere". The default lambda then forwards whatever TReportExecution::execute returns, and I still need to check that execute reports this faithfully.

With that in place, Run can archive only when the callback says true and the current report is rRechnung or rMahnung. The archive step renders the project again via FProject.render() and writes the result as PDF/A-1b. I considered having the output dialog write the archive file itself. I keep it in TdmBerichte because the invoice number and year live in FRechnung, and because the folder must stay injectable for tests. Archiving failures surface as EReportError and become a warning dialog saying the document was sent but not archived. They must not be swallowed, and they must not undo the send. FRechnung needs Rechnungsnummer and Jahr filled in wherever the invoice data loads. That loading is outside this file and needs a look.

The naming lives in a static Archivieren, so it can be tested without a database. Characters a file name cannot hold (backslash, slash, colon, *, ?, quotes, angle brackets, pipe, control characters) become "-". An empty number, or one starting with ".", gets "Rechnung" prepended, so "../x" turns into "Rechnung..-x" and cannot climb out of the target folder. A reminder appends -Mahnung plus its level. Files go into Rechnungen/<year> below the archive folder, which is created on demand. If a name is taken, the function tries -2, -3 and so on until it finds a free name, so nothing is ever overwritten. The default archive folder is "../Archiv" relative to DataFolder, cleaned.

In this test file, every lambda passed to SetAusgabe now has to return a value. All the existing view-row collectors return false, which also keeps those tests from writing archive files. UnknownInvoicePrintsNothing's counter lambda needs a body with a return statement. I also need includes for QDir, QFileInfo and QTemporaryDir.

The fixture test should pin the whole behaviour. After SetParams, Archivordner equals the cleaned dir path plus "Archiv". A Render of the invoice writes 2026-0815.pdf, which presumes Render's own callback returns true, and I need to confirm that. That file contains the "pdfaid:part" marker. After changing Anzahlung and rendering again, LetzteArchivdatei is 2026-0815-2.pdf and the first file is byte-for-byte unchanged. A reminder at level 2 yields 2026-0815-Mahnung2.pdf. Finally, an output callback that returns false leaves LetzteArchivdatei empty and creates no -3 file, which also shows that Run clears the last path at the start.

A separate plain test drives Archivieren with a QTemporaryDir and a single blank A4 page. It pins three names: "2026/17" becomes 2026-17.pdf, "../x" at Mahnstufe 3 becomes Rechnung..-x-Mahnung3.pdf, and an empty number in 2025 becomes Rechnungen/2025/Rechnung.pdf.